On desktops without a system tray the program becomes unreachable. Started with "/Start", it waits hidden for a keyboard and nothing shows. Closing, cancelling or confirming the window also hides it, with no tray icon to bring it back. Without a tray, the window should open when the first keyboard is found, and putting it away should minimise it rather than hide it.

Today CQuovexDlg::OnInit calls tray_->Create and ignores the result. Create returns false when QSystemTrayIcon::isSystemTrayAvailable() says there is no tray. The window then hides. With "/Start", no_auto_open keeps it from opening on the first keyboard. Ok and Cancel call hide(), and closeEvent routes the desktop's close request to Cancel. So on a trayless desktop the window vanishes with nothing left to click. I'll use the Create result: when it is false, I clear no_auto_open so the first keyboard found opens the window whatever the command line said. Ok and Cancel will go through a PutAway helper. It hides while the tray icon is active. Without a tray it minimises, but only when the window is visible, so a hidden window is not made to appear.

For testing I need to control tray availability, because the test desktop really has a tray. I'll give CTrayIcon a std::function<bool()> that falls back to Qt's check when null. I'll pass it through CQuovexApp::Setup and MainWindowSetup, with the fixtures defaulting to true. The test should start with "/Start" and no tray, and check that:
- the window shows;
- Cancel and a close event leave it visible and minimised, with the close not accepted;
- a second start restores it;
- a keyboard detach minimises it rather than hiding it. Whether the detach path already goes through Cancel still needs a look.

The closeEvent comment needs updating to mention the minimised case.